A RAR 5 archive that is cut short before its first entry, with only the signature and main header, is listed as unreadable. Testing and extracting it report it as damaged or cut short after 0 entries. Listing should agree and report it as broken, because a truncated archive is not an unreadable one.

Today `list_la_archive` returns whole only when it reaches `ARCHIVE_EOF` and `reading.stopped_short(false)` is false. A cut-short archive falls through to the last line, which reports broken only if `any_entry` is true. With no entries the result is unreadable, or names_encrypted if the names look encrypted. The fix is to settle the `ARCHIVE_EOF` case by `stopped_short` alone: broken if it stopped short, whole if not. That holds whether or not any entry was read. Keying on `any_entry` would be the wrong signal, because it cannot tell "no entries" apart from "could not read".

The RAR end test should gain a case built from `RAR5 + RAR_MAIN`. It should expect a broken listing, a test message saying "breaks off after 0 entries", the damaged message on extraction, and an empty tree. So the cases need an entry count. The RAR test and the 7z test each define their own `le32`, `vint` and `crc_of`. I will move these, plus `le64`, into the shared test helpers and drop the copies. The shared `crc_of` will use zlib's `crc32_z`, so the helper source needs `<zlib.h>`. The 7z copy used `lzma_crc32`, and that should give the same CRC-32, probably, but it is worth a check.